The stop-and-missing-tool test for the IFC converter no longer tests a missing tool. The build now registers its own IFC tool machine-wide, so blanking the registration does not make the tool absent. The test should still prove that a tool which cannot run ends in a clear failure, whatever is installed.

Today the second half of the test puts an empty IfcToolRegistration in place and calls runIfcConverter. It expects Failure and the message "the IFC tool is not installed". Now the build registers its own tool machine-wide, so an empty registration no longer leaves the converter without a tool. The test then depends on the machine it runs on rather than on the code.

I am separating the tool path from the lookup. runIfcTool takes the tool, the input, the output and ConverterLimits directly. The test makes an empty file, "not-a-program", in its own TempDir and hands it to runIfcTool with default limits. The check that matters is still that this returns Failure. The message should contain "cannot start", which probably comes from ChildProcess::start failing to run the file. The reporter is a fresh StoppableReporter, so the cancel path is not taken. The registry lookup itself and its "not installed" message are no longer tested here and may need coverage elsewhere.